When the command line writes a PDF report to a path whose name is not valid UTF-8 (a name in the system's own bytes), the file lands under a changed name. The report should be saved under exactly the name the user gave, byte for byte.

Today `writePdf` locks the shared mutex and hands the path to `writeReportPdf` as a `QString` built with `QString::fromStdString`. That reads the bytes as UTF-8, so a name that is not UTF-8 gets rewritten into some other name before Qt ever opens the file. Any conversion through `QString` can lose this, so the file must be opened by the raw bytes. I keep Qt for rendering only: `reportPdf(content)` gives me a `QByteArray`, and the core's `writeFileAtomically` from model/atomic_file.h writes it under the path as a `std::span<const uint8_t>`. I still hold the lock around the rendering.

An empty byte array means rendering failed, so I return false rather than write an empty file. The write is atomic, so a failure leaves no half-written PDF. The origin path shown inside the report has the same byte problem, and the report content probably needs to convert it to UTF-8 separately. A test should give `writePdf` a name with bytes that are not valid UTF-8, then check that a file with exactly that name exists and starts with a PDF header.